The unit test sources don't follow the project's code style. Some lines run past the line-length limit. A few test bodies are squeezed onto one line. Parameter lists are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. I want the text-handling, encoding and number tests brought into the standard formatted layout. Every test case, expected value and comment must stay exactly as it is, so the suites check the same things they do today.

The tests for strip_hyperlinks, decode_numeric_entities and percent_decode are hand-laid-out right now, and so are the neighbouring encoding, find/split and number tests. The one-line TEST_P bodies sit on the same line as their braces. Some INSTANTIATE_TEST_SUITE_P value lists open with a bare "::testing::Values(" and indent the cases by a fixed amount. Trailing comments are padded into columns by hand. Some lines, such as the "chinese little-endian" UCS-2 case and the GBK-to-UTF-8 EXPECT_EQ, run longer than the formatter allows. Nothing here is a behaviour bug. The problem is that the files disagree with the formatter, so any later touch reformats them wholesale.

The cleanest fix is to let the formatter decide the layout and accept what it produces. I won't hand-tune the lines or fence the tables off from formatting. Fencing would keep the current look, but it would also leave these files as permanent exceptions, and any new cases added inside them would drift again. Reformatting once means future changes to these tables show up as small, readable hunks.

One edge case needs care. Several literals are deliberately written as adjacent strings: "\xD6\xD0" "A", "a\xFF" "b", "\x81\x61" "a", and "\xA1\xA1" "7" in the number cases. The formatter puts each piece on its own line, which looks odd. The tempting tidy-up is to merge them into one literal, but that would be wrong. A hex escape swallows every following hex digit, so "\xD0A" or "\xFFb" would become a different byte or a compile error. Those literals must stay split exactly as written, just wrapped across lines.

The trailing comments need the same attention. Comments like "0x1A ends the read-back", "euro sign", "A上" and "１２" explain a specific case. When the formatter re-indents and re-wraps, each comment has to stay on the line of the case it describes. This matters most where a long case such as the "chinese little-endian" one is split over two lines and its comment moves to the continuation. The number-to-text table ends with a trailing comma, so the formatter will spread it to one pair per line. That is fine, as long as every value and its expected string stay together and in order.

The formatting change also needs to reach the other test files that share the same issues. These include the ConvertEncoding cases built with the small bytes helper, the FindTextTest and SplitTextTest tables, and the TextToNumberTest cases. Doing only one file would leave the tree still failing a whole-project format pass. Any remaining test sources I haven't gone through probably need a look too, with the formatter run across all of them.

No new assertions are needed, because the point is that nothing observable changes. What I should confirm is that the suites compile and report the same set of parameterised cases and the same results as before. In particular, I'll check that the split string literals still produce the intended bytes and that no case was dropped or merged during wrapping. A second formatter run afterwards should leave these files untouched.